The pay calculation reads and writes the pay header (the VN_PALKAT row) by field name strings. Every access does a name lookup, and a misspelled field name only shows up at run time. The header's field order is also rebuilt from the schema catalogue inside the calculation. Header access should be typed and resolved once per calculation. That way a wrong field fails to compile, repeated lookups go away, and the calculation no longer depends on the table catalogue.

Right now PalkanLaskenta passes QString names to arvo, aseta and lisaa, and each one probably calls fieldByName on m_otsake. The implementation file also keeps an otsakkeenKentat helper. It takes the field order from schema::persistentFieldOrder("VN_PALKAT") and falls back to the dataset's physical order. It also has an onNumeerinen check. NollaaKentat takes a starting field name ("Ennakot") and probably clears the numeric fields from that point on. All of this is name-driven. It repeats lookups many times per calculation, and it hides typos until a pay is calculated.

I'll give the calculation a field table that it binds to the header at the start of LaskeHloPalkka. Then arvo and aseta take an Otsakekentta enumerator, and lisaa takes the Summakentta itself instead of its nimi. The class comment must change to say that nothing is kept between calculations except where the header's fields lie. The binding has to be redone on every call, because the dataset can differ. NollaaKentat loses its argument: the table should know which fields get cleared, so the "Ennakot" starting point has to move there intact. Summakentta presumably needs to carry its resolved position or an enumerator so that lisaa can find the field. Every caller in LaskeHloPalkka, LaskeEPA, LaskeVerot, LaskeElakkeet, SummaaSvMaksu and SummaaRivitKohtiin has to move over, including the PmPalkkaMalli save and restore. Some places, such as TekijaNro, may still use names and need a look.

Tests should check three things. Clearing resets exactly the same fields as before. A header whose fields are in a different physical order still gets correct sums. A second calculation on another dataset writes to that dataset's fields, not stale ones.